Child processes today inherit the program's current environment, so they also get PYTHONHOME, PYTHONPATH, PYTHONNOUSERSITE and PATH, which the embedded interpreter sets for itself at start. The changed values can break other programs. Callers need a way to launch a child from the environment as it was when the program started, with their own overrides still applied.

Right now ChildEnvironment takes the environment mutex, copies every entry from environ except the names listed in `overrides`, and then appends the overrides. It can only start from the current environment, so anything the program wrote into its own environment goes to every child. The fix needs a copy of the environment taken before any write. I keep it in a function-local static that is filled the first time it is asked for. A namespace-scope reference forces that first request before main. Because another static initialiser might write through the facade even earlier, env_set, env_unset and env_set_if_different also request it before they lock.

On the interface side, I add an EnvironmentBase choice (Current or AtStart) as a new constructor overload. The existing constructor delegates to it with Current, so current callers keep their behaviour. Both branches share one filter that drops any entry whose name an override replaces. The AtStart branch reads an immutable snapshot, so it needs no lock. The callers that start non-Python programs probably still need a review to decide which ones should pass AtStart. A test should set PYTHONPATH through the facade, build an AtStart environment and check that the value from start is there. It should also check that an override still replaces or adds a name, and that Current still shows the new value.